The UI code still uses names like PictureBox, Form1, Command1, Picture, ScaleMode and CurrentX for the window, its parts and the plotting area's operations. These names say nothing about what each thing does, which makes the code hard to read and maintain. They should be renamed to describe their roles.

The plotting area is a class called PictureBox that implements DrawingSurface with methods such as Picture, ScaleMode, ScaleWidth, CurrentX and PSet. The window is Form1, with members Picture1, Command1, Combo1, Text, Labels and lblinfo. None of these names tell a reader what the thing is for. I am renaming the area class to PlottingAreaWidget, implementing PlottingArea with verbs like clear, setUnit, widthInUnits, setTextX, writeNumber, drawLine and setPoint. The window becomes PlotWindow. The behaviour of the widget itself stays the same.

DrawingActions holds the area, alongside the window, and hands it to copy, save and print. So in that header the change is small: replace the forward declaration, the constructor parameter and the QPointer<PlottingAreaWidget> member, and include plotting_area_widget.h in the source. Because the header only forward-declares the class, a mechanical rename is enough. Any place that builds DrawingActions, probably PlotWindow, passes the renamed area. A build, plus the existing copy, save and print tests, should confirm nothing else relied on the old name.